The program's own archives currently carry no description of what they contain. The checker treats them like a hand-made zip: it reports "nincs leírás" and can only verify CRCs and the database. Every archive the program writes should carry a description of its own contents: what made it, when, from where, the row count of every table, and each entry's size and CRC. The checker should then report that the description matches, or fail when it does not. This lets a user tell later whether an archive is complete and unaltered, beyond a bare CRC check.

The test file makes several assumptions that will stop holding. The archive-listing tests compare the names from `unzip -Z1` against `mindenFajl(k.adatMappa())`. They assume the zip holds exactly the data folder's files. In the copy test, `kesz.zip` is taken out of the expected list. The check tests expect the program's own archive ("sajat") to report "nincs leírás", the same as the hand-zipped case. Once the archiver writes a description entry under the reserved `.dorvprg-archiv/` folder, all three assumptions break.

In both listing tests I drop `.dorvprg-archiv/leiras.json` from the names before sorting. I wrap that in a QVERIFY that exactly one such entry was removed. This pins that the description is present once, and the rest of the comparison stays a strict match against the data folder. The alternative is to add the name to the expected list. That would catch a missing or doubled entry too, but I prefer the explicit count check.

For the check table, "sajat" now expects "leírása egyezik", which is part of the new message saying the description matches its contents. The "zip" row, made by hand, keeps "nincs leírás". I also add a "leiras" row that builds a program archive and reads the description out with `unzip -p`. It first asserts that the text contains `"doksi": 12`, then changes it to 13. It writes the altered file under `m/.dorvprg-archiv/` in the program folder and re-zips only that entry into the archive with the existing `zipTool` helper.

The entry's CRC is then correct for its new bytes, so only the content comparison can catch the change. The expected result is exit code 1 and the message "doksi táblájában 12 sor van, a leírása szerint 13". That tests that row counts from the database copy are compared against the description, and not just that an entry exists. Asserting `"doksi": 12` first guards against a silent no-op replace if the JSON formatting changes.

The archiver now skips anything under the reserved folder when collecting files. That should keep a hand-unpacked archive's description from being archived again, but it still needs a look.